When merging a recording into a Varnix header, the output header comes out wrong whenever the input lists its common keys in an unexpected order. A header with SegmentDataPoints before DataPoints has its segment count overwritten while DataPoints keeps the old value. A header with SamplingInterval ahead of NumberOfChannels keeps the input's sampling rate. Real recorder headers use all of these orders, so the merged file can describe the wrong length or rate. The merged header should carry the new channel count, sample count and sampling interval no matter how the keys are ordered. Any SegmentDataPoints line should stay as it was.

Today SaveVarnix rewrites the header through MemoryFile::ReplaceValue for DataFile, MarkerFile, NumberOfChannels, DataPoints and SamplingInterval, in that order. ReplaceValue searches from the file's cursor and leaves the cursor at the start of the value it just wrote. The calls therefore only work if the header lists the keys in the same order the code asks for them. The search is also a plain substring match. After NumberOfChannels, a search for "DataPoints=" lands inside "SegmentDataPoints=" if that line comes first, and the sample count goes there. If no match is found, a DataPoints line is inserted after NumberOfChannels. When SamplingInterval stands before NumberOfChannels, the cursor is already past it, the replacement fails silently, and the input's rate survives into the merged header.

The existing test SegmentDataPoints... actually asserts part of this bug. It expects SegmentDataPoints to receive the count and no DataPoints line to appear. That test has to go, because the intended behaviour is the opposite: SegmentDataPoints keeps its value, and DataPoints gets the count or is inserted.

I don't want to change ReplaceValue itself. Its cursor-relative contract is documented, and other callers may rely on walking forward through sections. Instead I'll add MemoryFile::ReplaceLineValue, which ignores the cursor and matches the key only at the start of a line. It scans each occurrence of the key and accepts one at offset 0 or one preceded by '\n' or '\r'. It then replaces up to the first delimiter or the end of the buffer, and sets the cursor to the start of the new value so it matches ReplaceValue's contract. It returns false and changes nothing when no line begins with the key. That false is exactly what SaveVarnix needs to decide whether to call InsertLineAfterKey. Requiring a line start is enough to keep "DataPoints=" from matching "SegmentDataPoints=", and it needs no notion of key characters. I'll switch all five header keys in SaveVarnix to it, with a comment explaining why.

Some edge cases need thought. A key on the very first byte must still match. A value running to the end of the buffer with no line end must still be replaced. CR LF endings are covered because either byte counts as a line start. If a key appears twice at line starts, the first occurrence wins, which seems reasonable for these unique keys. I still need to check two things. First, whether InsertLineAfterKey depends on the cursor that ReplaceLineValue now leaves behind. Second, whether the code after these replacements, which builds the channel lines, assumes the cursor sits somewhere particular. Each earlier ReplaceValue left the cursor at the latest replaced value, and that position may now differ.

The test should cover every order, not just the one reported. I'll take the NumberOfChannels, DataPoints and SamplingInterval lines, sort them, and collect all permutations with std::next_permutation, which needs <algorithm>. I'll add two more cases: one with DataPoints missing and one with SamplingInterval missing. I'll run each set with and without a SegmentDataPoints=700 line in front. The header comes from RecorderHeader with its own NumberOfChannels and SamplingInterval lines removed and the chosen block inserted after the DataOrientation line. A SCOPED_TRACE on the block makes failures readable.

For every case the test should check four things. The output has NumberOfChannels=3 and DataPoints=4321 at line starts. SegmentDataPoints=700 survives when present. The added channel appears as Ch3=GX. The line SamplingInterval=1951.219512 (1e6 / 512.5 to six decimals) appears exactly when the input had a rate, so a missing rate is not invented.